Two files played as a pair (for example, a review of two videos side by side) drift apart today. Each FFmpeg graph keeps its own playback clock, and each opens its file only when its RenderFile is called. The pair should run on one shared clock, and both files should be able to start opening at the same time, so that the two start and stay together.

Today FfmpegGraph's load builds its Pipeline from a MediaOpener::open call on the named file. It passes options_.openTimeout and readGate and hands sharedClock_ into the pipeline options. Nothing outside the graph can set sharedClock_, and every open starts at the moment RenderFile is called. The control side, clsDShowControl, needs to ask a graph to follow a clock before RenderFile. So the graph takes on the IClockFollower interface, with QueryClockFollower returning itself through shared_from_this, and FollowClock pointing sharedClock_ at the clock.

FollowClock has edge cases. Passing null resets sharedClock_ to null, so the graph plays on a clock of its own. A clock that is not an FfmpegPlaybackClock is rejected with InvalidArgument rather than silently ignored. For opening ahead, Options gains a shared PreparedOpens that the factory fills. load takes a started opener from it when one exists for this file and otherwise makes one, then waits on it. A forward declaration of PreparedOpens in the header is enough. Tests should check that a graph follows the given clock, that null restores its own clock, that a foreign clock fails, and that RenderFile reuses a prepared open and does not start a second one.